On a small screen, such as a laptop or a low-resolution remote session, several of the tool's dialogs open taller than the display. The OK button ends up below the bottom edge or under the taskbar, so the user cannot confirm. This covers the create-class, create-module, target-rules and module-picker dialogs and the function and property specifier editors. Warning and message boxes carrying long lists, such as places where an old name remains, also grow past the screen. Every dialog should open fully on screen, title bar and borders included, with OK visible. Content that cannot fit should scroll.

Today each dialog takes the size its layout asks for and never checks it against the available geometry of the screen it opens on. That holds for the creation dialogs (UIDialog_CreateCpp, UIDialog_CreateModule, UIDialog_CreateTargetRules), for UIDialog_ModuleSelect, and for the two specifier editors, UIMetaDataFunction and UIMetaDataProperty. The function editor in particular carries a long column of checkboxes, so its natural height is probably well above a 600 px screen. The prompt path (showMessage) hands any text to a QMessageBox, which grows with every line. A list of 80 file locations therefore produces a box that no window manager can place whole.

The fix I want differs by dialog. The specifier editors get their boxes inside a QScrollArea and keep the OK button outside it, so OK always stays reachable and only the boxes scroll. Capping the whole dialog with a maximum height and letting the window manager clip it would still hide OK, which is the actual complaint. For the message box, I think the long body belongs in the detailed text. The box then stays short, and opening the details must still not push it past the screen. The simpler creation dialogs mostly need their height bounded by the screen, not a redesign.

One edge case matters. The property editor is expected to fit whole, wrapped label lines included. Checking a box such as EditAnyWhere changes a label to a longer "replaces … with …" message, which can wrap onto another line. After that relayout the dialog must still fit, and its scroll area must have nothing to scroll (vertical maximum of 0). So the scroll area must not report a spurious range just because wrapped labels have a height-for-width that was not settled at first show. The message box has the opposite problem: it is only placed after it is shown. The check has to run after events are processed, once the box sits where a user would see it.

The window manager's decorations also count. The test should assume about a 30 px title bar and 4 px borders. The dialog's height plus the title bar and one border must stay within the available height, and its width plus a border on each side within the available width. Its frame geometry must also lie inside the screen.

For the test I add one data-driven case per dialog: class, module, target, module picker, function, property and message. It requires a primary screen no taller than 600 px; whether the test main already provides such a screen still needs a look, otherwise the guard fails loudly instead of passing vacuously. For the widget dialogs it shows the dialog and waits for exposure. It then checks the fit, and if a "pushButton" child exists, that it is visible, inside the dialog's rect and not clipped (non-empty visibleRegion). The function case asserts its scroll area really scrolls. The property case clicks EditAnyWhere and waits, with QTRY_COMPARE, for the scroll range to settle at 0.

For the message case I clear the prompt handler so the real box appears. From a zero-length timer I find the active modal box, check its fit, and click the ActionRole button to open the details. I then verify that the detailed text starts with the full body and check the fit again. Finally I press OK, restore the previous handler, and assert that the timer body actually ran, so a missing box cannot pass silently.